Whole-number fields, such as the budget item's repeat count and a unit's decimal places, only accept ASCII digits. They are read with plain integer parsing and refused with a generic alert. Users in locales with their own digits (e.g. fa_IR) cannot type them, and a fraction like 1.5 gets cut or cryptically refused. These fields should read and show numbers the way every typed number in the app does. A refusal should name the field, give the allowed range and give an example.

Today the budget controller puts a `[0-9]{0,3}` regular-expression validator on `m_cycle`, and the unit controller puts a QIntValidator on `m_decimalPlaces`. Both parse with `QString::toInt` and show values with `QString::number`, so Persian digits can't be typed and the shown text ignores the locale. On failure they raise a fixed alert (`budgetCycleInvalidMessage`, `unitDecimalPlacesWrongMessage`) that doesn't say which field or what range. The unit's rate also goes through `doubleValueFromString`, not the shared typed-number reading, so "1.5" under de_DE could be misread.

I'll declare a pure reader, `twTypedWholeNumber`, in this header. It builds on the formatter's `typedNumber`. It rejects blank text, fractions (never truncates them) and anything outside [minimum, maximum]. I'll also declare `twReadWholeNumber`, which marks the field and explains the refusal through the existing `explain` helper. That helper is exposed as `twExplainFieldRefusal`. The example shown must lie in the range and differ from what was typed. I'll drop the validators, since they reject locale digits. I'll give `m_cycle` an accessible name so the refusal can name it. A test should type 30 and then 1.5 in fa_IR, de_DE and en_US, and check that 30 is kept and is redisplayed in the locale's digits.